A form saved with --save sometimes cannot be opened again. When the sign is wider or taller than the stored form, the window grows so the left or top margin is kept on the far side as well. The client width or height then goes past the limit the reader accepts. Whatever --save writes should always load again and save to the same bytes.

Right now ReadForm caps client_width and client_height at kMaxSide, which is the largest bitmap side. The window logic grows the client area around a sign that is wider or taller than stored, keeping the left or top margin on the other side too (ClientAreaFor). So the client area can reach one margin, plus the sign, plus the margin again. The margin can be as large as kMaxSide and the sign as wide as kMaxSignWidth, which makes 2 * kMaxSide + kMaxSignWidth. Saving writes that size, and reading it back then fails. I could clamp what gets saved, but that would change the form's geometry and break the round trip. The cleaner fix is to let the reader accept anything the writer can produce. So I give the client area its own bound and keep the lower limit of one pixel. I should probably check that nothing downstream treats the client size as a bitmap side.

A test should pin down the round trip. It should randomise widths, left and top positions, client sizes and options, biasing the values toward both ends of their ranges. It should use a fixed seed. Each form must save, reopen with kExitOk, and save again to identical bytes.